Data requests that may wait in line are handed to request threads as they come, and they wait there for answer room. Threads sit idle, one heavy client can crowd out others, and a waiting request whose client resets still gets served. Data requests should wait in the loop and reach the data threads only a few at a time, taken in turn from the clients holding the fewest unsent answers. A request whose client has gone should never be served.

Requests now wait in the loop and are handed over a few at a time by serve_in_line, so the loop has to track two things. The first is how many in-line requests are out with the threads, both in total and per client: handed_in_line_ and handed_of_. The second is how many answer bytes each client holds: held_of_. In begin_sending, a finished request that was in line gives its slot back. I decrement handed_in_line_ and the per-key count, and I erase the per-key entry once it drops to zero or below so the map doesn't grow. At the same point the answer's size is added to held_of_ for that key, but only when it is nonzero. A request whose client left in line gets no answer, so it leaves no empty entry.

In end_sending, where answers_.gone already subtracts the answer, I subtract the same size from held_of_. I use std::min so a mismatch can't underflow, and I erase the entry at zero. The choice of next in line reads these counts, so they must return to empty. A test should show that after a client's answers are all sent, both of its map entries are gone. It should also show that a request whose client reset while in line frees its slot without adding held bytes.